The stats subcommand of the corvane command line only ever speaks English. Its option help, help footer, the "cannot make" and "cannot write" errors, the "Wrote" lines and the note about a project with no users file yet all stay in English, whatever language the user has chosen. Other parts of the program, such as the check command, the subcommand list and the map's status line, are being made translatable at the same time. Stats should follow, so that a translated build shows these texts in the user's language while English output stays exactly as it is today.

At present, every user-facing text in the stats command is a plain literal. That covers the help strings passed to add_option and add_flag for PROJECT_FILE, --json, --csv and --out, and the multi-line footer given to command.footer. It also covers the messages WriteCsvFolder writes to err and out, and the no-users-file warning in the run lambda. Nothing passes through a message catalog, so a translator has nothing to extract and nothing to supply.

The project's translation helpers sit in platform/text/tr.h. I will include that header and wrap each of these literals in _(), the same way the check command and the shared command-line code are being done. The subcommand table uses N_() because it is a static table built before any lookup can happen. Here the strings are used when DefineStats runs and when the lambda runs, so a runtime lookup with _() fits better than marking them and translating later. It is probably worth checking that the locale is set up before the subcommands are defined, or the help texts would be looked up too early.

The footer is several adjacent string literals. Putting one _() around the whole group gives one msgid, because the compiler joins the literals and the extraction tool reads them together. That keeps the paragraph as one unit for translators, with its line breaks inside it. The "corvane stats: cannot make " and "cannot write " messages split around a path, so the path stays outside the call and the trailing space stays inside the msgid. Translators will need to keep that space, and the path always comes after the translated words. That is a limit, but it is the same pattern the other files use. The "corvane stats: " prefix in front of CleanText(file.name) and file.problem stays as it is, because it carries no translatable sentence of its own.

Wrapping makes some lines too long. The PROJECT_FILE option and the --csv flag with its excludes(json) will have to be broken onto new lines in the formatter's style. The option names, the "FOLDER" option text and the needs and excludes links between the options must stay exactly as they are.

A test should pin down that, with no catalog loaded, --help and the error and "Wrote" messages are byte-for-byte the same as before. That matters because scripts and the docs may rely on them. If the test setup can load a small test catalog, a second check should show that a translated footer or error comes through.